In the estimate dialog, the nearer-time-zone hint label is always shown, even when there is nothing to say: an empty label still sits in the layout. It should appear only when the chosen place lies far from the selected zone and a nearer zone is worth suggesting. The suggestion must never change the selected zone itself.

Right now build() creates f_.zoneHint as a word-wrapped QLabel next to the Zona row, and refresh() sets its text from nearerZoneText(place, zone.name()) on every recompute. When that text is empty, probably because the place sits comfortably inside its zone, the label stays visible and blank. That is wasted space and looks odd. The label's visibility should follow its content. So I hide it when I build it, and in refresh() I keep the hint string and call setVisible(!hint.isEmpty()). The hint can go back to empty once the user moves the place again, so I set visibility on every refresh instead of showing the label once and leaving it up.

The test should check three things. The hint is hidden at first. After entering a place far away, such as -15,84 / -70,02, it is shown with the La Paz suggestion. The zone combo still reads Europe/Madrid, so the hint only suggests a zone and never applies it.